Both inflating routines, the one that inflates in place into a room and the one that inflates a whole stream into an output, set up the zlib input in the same two lines. Each points the stream at the data and clamps the input length to what zlib's unsigned count can hold. That duplication lets the two drift apart, for example if one caller's clamping changes and the other's does not. The wanted outcome is that the input is set in one place for both routines, and that what either one inflates stays the same.

Today the guard class TInflateStream only calls inflateInit, throws if memory runs out, records whether it started, and calls inflateEnd on destruction. The input is set afterwards, once in InflateInPlace and once in InflateWholeInto, by identical lines. Each casts away const to set next_in and sets avail_in to size clamped with std::min against std::numeric_limits<uInt>::max(). The duplication is the whole problem. The clamp in particular is easy to get subtly wrong, and it belongs with the stream, because the stream's comment already speaks of the stream as one thing ended however inflating ends.

I am giving the constructor the data pointer and size and setting next_in and avail_in there, right after inflateInit. I could instead add a small setter or a free helper that both callers invoke. But every stream here takes its whole input at once, so passing it at construction leaves no window in which a stream exists without input. I am also updating the class comment to say the stream is the one over size bytes at data.

There is one edge case to watch. inflateInit requires next_in and avail_in to be set before it is called, or at least next_in to be valid or null. The existing code leaves the z_stream zeroed before init, and I keep that order, so init still sees empty input. Setting the fields after a failed init is harmless, because the callers return false when the stream has not started. Both callers then drop their two lines. The existing tests of inflated byte counts, such as the index-pairs cases that the tests now share, should keep passing unchanged. They pin down that input consumption behaves as before.